In the report designer, the object's text box only applies its text when it loses focus. If I type into it and then press Save or Preview on the toolbar, the focus stays in the box. The save writes the old text, and the preview shows the old text. The window then looks saved, but the last words I typed are not in the file. This loses work without any warning. Save and Preview should use exactly what is in the text box at the moment they are pressed. Afterwards, the modified state and the "*" in the title should reflect that.

Today the property panel's text editor (a CommitTextEdit, reached through `properties()->objectEditors().text`) pushes its contents into the document only on focus-out. A click on a toolbar QToolButton does not take focus by default, so the editor keeps it. The Save action then serialises the document as it was before the typing. CreatePreview builds the report from the same stale template. Nothing is wrong with the save or preview code as such. The problem is that an edit in progress has not been applied yet.

The fix I prefer is to have the designer flush any pending edit in the property panel at the start of Save and of preview creation. I could instead make the toolbar buttons take focus, so that focus-out fires. That is fragile. Keyboard shortcuts and menu items would still bypass it, and Save or Preview could be triggered some other way without a focus change. I could also commit on every keystroke, but that would spread the undo stack across each character. An explicit commit before saving and previewing keeps one undo step per edit. It also works whichever way the action is triggered.

There are edge cases. After the flush, the Save must leave the document unmodified, and the title must lose its "*". The commit itself marks the document modified, so it has to happen before the save, not after. For Preview the opposite holds: committing the text is a real change that has not been saved, so the document must become modified and the title must gain the "*". When there is no selected object or nothing pending, the flush should do nothing. Whether other property editors, such as line edits, share the focus-out pattern still needs a look. They probably should take part in the same flush.

The test should behave like a user. It selects MasterData1's first object by clicking on the canvas, focuses the text box, and types " net" at the end. It then clicks the actual toolbar button whose default action is "Save" and reloads the file from disk to check the text. It also asserts that the document is not modified and the title has no "*". It then replaces the text without leaving the box and calls CreatePreview. It checks that one of the preview page's draw items carries the new text, and that the document and title now show as modified.